When a serial connection misbehaves in the field, there is no way to see what the port actually does: which device it opened, what settings it applied, when the receive thread started and stopped, how long it slept, and what each read returned. Support needs a trace that can be turned on for serial work alone. Each line should carry a timestamp with microseconds and the calling thread, and go to standard error. When only another area is traced, a serial connection must print nothing, so turning the trace on for one area does not bury it in noise from the others.

Today the receive thread in TComThread::Execute starts, makes passes, pauses for the owner's PassDelay, sleeps in AwaitActivity until the watch wakes it, and ends, and none of this leaves any record. The device calls beneath it, such as open, settings, modem status, the count of bytes waiting and reads, are just as silent. When a user reports lost bytes or a port that never wakes, the only way to find out is a debugger attached to their machine.

I want every interesting step to print one line through a shared trace facility, under a "serial" area. In the thread I trace the start and end of Execute, each Pass (telling a normal pass from one made only for the modem lines), each Pause with its length in ms, and the sleep and wake around watch_->Wait, including a wake that finds nothing to look at. Each call is guarded by TTrace::On(TTraceArea::Serial) before Print, so an untraced run never formats a string. That matters on the pass path, which can run every Delay. The device side still needs a look, because the open with its descriptor, the settings with the bit rate, "modem lines: none", "waiting N", "read N of M" and the close with its descriptor should probably be traced where those system calls are made, not in the thread.

The test has to capture standard error without disturbing the test runner, so it forks. The child points stderr at a pipe, runs one short connection with only "serial" enabled, then the same connection with only "network" enabled, and leaves through _exit. The parent reads the pipe to its end. Each connection opens the port with a Delay of 50, writes one byte from the pseudo-terminal side, waits until LastReceived is filled and then until ReceiveThreadAsleep is true, and closes. That last wait ensures "sleep" is printed before Close, so the line cannot be lost to a race.

The checks pin the format and the gating together. Every line must match a timestamp in brackets with six decimals, the word "serial", a number for the thread, a colon and a message. A stray line from anywhere else fails at once. Each expected message must appear at least once as a full regex match: the open with the slave path and a descriptor, settings at 4800 bps, the thread start, no modem lines, one byte waiting, one read of one, sleep, the close, and the thread end. "receive thread starts" must appear exactly once, which shows the second connection, traced only under "network", printed no thread start.

Deadlines of five seconds on the waits keep a broken build from hanging the child forever. When an expected message is missing, the whole captured trace goes into the message, because that is what anyone diagnosing the failure will want to read.